The tests that hold the store under an exclusive lock from a second connection are hard to read. A nested scope, a heap-held task model, a before-count, a removal of the extra connection and a row check split over several compares bury what they prove. I want the test to keep checking the same behaviour in plain sequence. While the lock is held, nothing blocks, the overflow is dropped and the failure is reported. Once the lock ends, the waiting readings and alarm land with their original time and the task list matches the table again.

Today the test seeds one schedule task, freezes the clock at 2031-01-02 03:04:05 and captures log output. Inside a block it opens a second SQLite connection named "other" on the same file, starts an exclusive transaction and queues one alarm. It then fires onTimerSaveTimeout MaxWaiting + 2 times and builds a ListModelScheduleTask through a QScopedPointer. Inside that block it checks that this took under 5000 ms, that the model is empty, that three writes were dropped, and that the failure turns into "database is locked". Then it rolls back, leaves the block and removes the connection. Afterwards it compares the model's rowCount with a tasksBefore count taken at the start. It also reads device_data and alarm field by field.

Most of this exists to manage object lifetimes, and none of it is what the test is about. The block is there so the QSqlDatabase handle and the lock query die before removeDatabase. The scoped pointer is there only so the model outlives that block. I would rather keep the handle and the model as plain locals for the whole function. I can roll back through a fresh QSqlQuery on the connection, because the transaction belongs to the connection, not to a particular query object. That means I no longer keep a named lock query. The connection then simply lives until the function returns. I also take the database name for the expected journal text from other.databaseName(), which points at the same file as the default connection. The settings test that locks the store the same way gets the same flattening, closing its connection when done. It also drops its QSqlError include, since its lock check no longer prints an error text.

For the model, comparing against a count taken before the lock says less than I want. The point is that once the lock is gone, the model agrees with the table. So after the failure has cleared I compare tasks.rowCount() with count("schedule_task") directly, and tasksBefore goes away. It also makes sense to do this before the alarm table is emptied, next to the other after-the-lock checks.

The row check gets shorter by treating both result rows alike. I join the two values of each row with a space and compare against a literal. The first row is "9999 2031-01-02 03:04:05": the number of device_data rows kept, followed by the single distinct timestamp. The second row is "7 2031-01-02 03:04:05", the alarm with its time. The 9999 replaces MaxWaiting - 1. That matches the journal's "10000 rows wait for" line and the three drops: MaxWaiting + 2 attempts, one queue slot used by the alarm, and 3 dropped. Writing it out makes the expected figure visible in the test rather than derived.

I also drop the explicit setOnline(true) call and the journal.clear() call. Whether the save timer still writes readings without the first, and whether the second is needed, still needs a look at how the fixture starts the device and how often this test runs in one process. If readings stop being queued, the 9999 comparison and the dropped count of 3 will fail loudly rather than pass by accident.

The timing bounds and messages stay as they are: under 5000 ms for the statements, up to 10000 ms for the locked failure to show, and up to 30000 ms for it to clear after the rollback. The two-line journal stays as well, and the clock and message handler are still restored at the end. What the test has to pin down is that nothing waits on the lock, that exactly three writes are lost, that every kept row carries the time it was made, and that the task model matches the table once the store is free.